When a named GPS download holds an animal whose every fix is left out, whether for failing the quality check or for having no usable time, that animal vanishes from the report. It should still appear with its own empty track, and its left-out count, so users can see its data was rejected rather than missing.

In the loader_named_gps constructor, a row that fails the quality check (2D or invalid status) or whose time is not start_time_repair::usable is counted in left_out_ under the animal's name, and then the loop continues. Only rows that get past both checks probably end up registering the animal in animals_. So an animal with nothing but rejected rows has left-out counts that are recorded, but it has no entry in animals_. Its track, and most likely its left-out note, never gets reported. The fix is to call animals_.find_or_add(rows.animal(fields)) in both skip branches, just before continue. That way the animal exists as soon as any of its rows is seen. I put the call at the point of rejection rather than in a later pass over left_out_. This keeps the order in which animals appear tied to the file order. find_or_add is idempotent, so an animal with good fixes too is not affected.

The test adds a "dora" file: the same named_gps_content(2, 2) content as the ngps kind, plus one Dora row whose status field is empty. The expected output is Bo with 2 gps events, then Dora with "0 gps events, 1 left out: 2D or invalid", and two tracks in total. Reporting tracks with zero events probably already works, but that still needs a check.